The wizard's cloud settings code still refers to the self-wiping secret string type by its old request-layer name. That type now lives in the shared standard library. Loading saved Azure values should use the shared type so the wizard builds and stays consistent with the rest of the suite.

LoadSavedCloudValues reads the saved cloud values into a ZRBK::RunRequest. For Azure, it fills wstrS3StorageStorKey with an empty ZRBK::SecureString when the stored key text is empty. Otherwise it fills it with UnprotectSecretHex of that text. The wizard's settings header and CloudCredentials now include "std/secure.h" and use ZRSTD::SecureString. UnprotectSecretHex now returns that type too. So the empty branch of the conditional still names ZRBK::SecureString, and the two branches no longer agree on a type.

I am changing only the name in the empty branch to ZRSTD::SecureString. The empty and non-empty cases stay as they are. The non-Azure early return and the other reads are untouched. The RunRequest field type probably moved to the shared type as well, but I still need to check run_request.h and any other users of the old header. A test should pin two things: an empty saved key gives an empty secret, and a saved hex key round-trips through ProtectSecretHex and UnprotectSecretHex.